When the user asks 찾기 to move to the transit time of a body that does not cross the meridian that day (the Moon, now and then), nothing happens and nothing is said. The time stays unchanged, the view stays, and the user cannot tell why. The user should be told that the body does not transit on that date and that the time was kept.

In CenterOnObject, after the user accepts kTransitQuestion, the code computes TransitHours for the current day. Only when IsEventHour holds does it set CurrentJD to that transit and recentre. Otherwise it falls through silently. The test for the Moon's transitless day answers No and then Yes, checks that the call returns false and that CurrentJD and ViewCenterX are unchanged, and sees no sign of any message to the user. I'll keep the unchanged time and view exactly as they are. In the no-transit branch I'll add an Ok/Information MsgBox under kFindTitle that names the date and says the time was not changed.

The date in the message has to be the local day the transit was looked up on. CurrentJD can sit right at midnight, so I take RoundToHalf plus 0.5, the noon of that day, before formatting it with ShortDateText. That probably needs DateText included. The existing test then checks that three messages were shown: the two questions and this notice. It checks that the third one's title is 찾기 and that its text contains 남중하지 않습니다. The window-level test should confirm the same behaviour through Return.